Nothing checks, on a real scanned page, that the skew the program detects and the angle the rotation dialog suggests actually agree. If the sign, units or scale of that suggested angle were wrong, applying it could tilt the page further or leave it crooked, and no test would notice. I want coverage showing that rotating a slightly skewed real page by the suggested angle leaves it level. It should also show that a later manual rotation moves the page by the number of degrees entered, in the expected direction.

Today the real-pages tests only run skew and segmentation over every page and check that blocks don't overlap. None of them rotates a page and measures again. I'll add a small helper that measures a page's shear the way the program does. It builds a CHistogram from the page bits, height and bytes per row, finds a skew region with FindSkewRegion at 1.0f, and returns EstimateSkew over that region's rows, or 0 when no region is found. The new test uses leptonica's feyn.tif, whose lines descend slightly to the right. It skips when the file is missing, and I'll wrap it in a ScopedScriptedPrompt so loading doesn't block on a prompt. Rather than write my own angle formula, I'll go from shear to degrees with ShearToDegrees, truncate to three decimals, and convert with DegreesToRadians before calling Rotate. The goal is to follow the same path the rotation dialog uses. If those helpers aren't yet shared with the dialog, they probably need pulling out so both use one conversion.

The test should pin down several things. The original shear is at least 15, so the page really is skewed. After Rotate the absolute shear is at most 5, not exactly zero, because rotation resampling and the truncated angle leave a little residue. Finally, rotating by −2 degrees gives a measured descent of 2 degrees within 0.2. That last check fixes the sign convention, so a flipped sign anywhere fails clearly.